When a film is rendered in chunks, its eight thumbnail candidates are taken from the joined movie every time, even when most chunks come unchanged from the render cache. Re-rendering a barely edited film should reuse the candidates whose chunks have not changed, so those seeks are skipped.

Today Pipeline::render passes takeThumbnails only a bool, inChunks. takeThumbnails can therefore tell that the movie was joined and that each chunk starts on a key frame, and it uses that to choose separate seeks over the single pass. It cannot tell which chunks make up the movie or what their cache keys are. That means no candidate can be cached against the content it depends on. A key derived from the whole film would change with any edit. Keying on the chunks a seek can read fits better, including the next chunk when the moment falls within a frame of its start.

So I make renderParts return chunkKeys alongside chunks. In render I build a JoinedChunks from chunks.chunks and those keys, and pass a pointer to it, or nullptr when the film is not chunked. The key should also cover the thumbnail command. Keys that do not match the chunks, and moments past the end, should give no key at all. The test pins each of these cases.